On WebKit platforms the main dialog first appears with the template's start-up layout: there is no search box and the entry buttons sit over the word list. It switches to list mode only a moment later, when the web view reports its first navigation. The window should never be seen in that half-initialised state. It should appear already in list mode, or at worst after a short bounded delay.

Right now OnInitDialog creates the HTML view and navigates it to about:blank. The view answers with WM_HTML_BLANK, and that answer is what puts the dialog into list mode. On Windows the answer comes before the first paint. WebKit sends it from its own process, so ShowModal shows the window before list mode is reached. There is a second problem in OnInitDialog: if creating the view fails, nothing ever answers. The comment says the dialog still works as a word list, but nothing actually switches it. That failure branch should call ShowList and UpdateData itself.

The fix is for DoModal to pump messages after CreateDialogWindow and before ShowModal, until m_edit is shown. The pumping is bounded by a timeout, so a view that never answers cannot hang start-up. I prefer this to hiding the offending controls in the template, because list mode's own code stays the only place that sets the layout. A helper that yields and sleeps in a loop keeps the wait portable. The existing modal test starts its user actions through CallAfter, which can run before the window is on screen. I'll drive it from a polling timer that waits for IsModal and IsShownOnScreen. At that first moment the test should check for list mode: Edit shown, Back and View hidden. The 20-second guard stays in place.